In the import grid, a row with a problem noted is set apart only by its background tint. Anyone who cannot tell the colours apart cannot find those rows. Each problem row should also carry a visible mark in its row header. The current-row indicator should still appear beside the mark when the problem row is current.

Today GridFilterModel::headerData gives the vertical header the "\u25B6" indicator for m_indicatorRow and an empty string for every other row. A problem row differs only through its BackgroundRole tint, which is colour alone. I want the header to carry that information too. The simplest source of truth is the tint itself: if index(section, 0) returns a valid BackgroundRole, the row is marked. I then append "!" to whatever indicator the row already has. That way the current problem row reads "\u25B6!" and a plain problem row reads "!". I prefer this to a separate problem flag because it cannot drift from the tint. It does assume the tint appears on column 0, which still needs a check against how the source model colours rows.

The header width is fixed rather than measured anew, so GridView's setFixedWidth has to measure "\u25B6!" instead of the arrow alone. Otherwise the combined text gets clipped. The test should run the import and collect the vertical headers. It should check that R2's header ends in "!" and that exactly one header contains "!". It should then make R2 current and expect "\u25B6!".